Keyword searches that the matcher decides to run as a full in-order scan of the text, or as an anchor scan, still pay for every line even when the letters of the keywords occur in only a handful of lines. A search whose tokens are short, or which begin with Japanese, falls back to scanning everything, although the table already knows which lines contain each ASCII byte. Such searches should look only at the lines that can possibly match when those are few. Results and their order must stay exactly the same. Search time should drop on large tables.

Today findMatches in KeywordMatcher picks an anchor token, the longest one. When that token is at most two bytes, or its first byte is 0x80 or more, and CanScanTokensInOrder accepts the tokens, it runs ScanTokensInOrder over the whole text. Otherwise it goes on to the anchor-based path. Neither path consults the table's per-byte line index, linesWithChar, which already records for each indexed ASCII byte the lines where that byte begins a character. A token such as "z" or "ta" can therefore force a scan of every line while only a few lines contain a 'z' at all.

My plan is to intersect the index bitmaps for every distinct ASCII byte that begins a character of any token. That gives a superset of the matching lines. When ignoring case, a lowercase letter has to OR in the bitmap of its uppercase partner. Tokens are presumably stored folded, which is why I fold with cp932::FoldAscii before looking a byte up. When ignoring case, a lowercase letter has to OR in the bitmap of its uppercase partner. I step through each token with cp932::CharLength, so that a trail byte that happens to look like a letter is never taken. The index only covers bytes where a character begins, and the existing test about letters being indexed only at character starts depends on that.

Some bytes are not indexed, and linesWithChar returns nullptr for them. Those simply add no constraint. If no byte is indexed, the bitmap stays empty and I fall through to the old paths. A letter where either case is unindexed is also skipped, and that is still correct because skipping only widens the superset. A small bit set over 0 to 127 stops the same byte from being applied twice. I allocate the bitmap lazily, so an empty bitmap can mean "the index knows nothing".

When to use the candidates is a cost question. Checking one candidate line costs roughly 7 to 15 ns. The anchor scan costs about 1 ns a line, and the in-order scan roughly 5 to 12 ns. So candidates win when their count is at most 2 * lines / share, with a share of 24 against the anchor path and 3 against the in-order scan. I test this as count * share <= lineCount * 2, which avoids division. I only attempt it when canScan holds, because the new checker in token_scan, CheckLinesInOrder, takes the same tokens as ScanTokensInOrder. Building the bitmap costs one pass over the words per distinct byte, which is cheap next to a text scan.

The checker decides each candidate line from AVX2 masks over at most two 64-byte steps. Longer lines go to a callback, and I pass matchesLine on table.lineView(line), so long lines keep the existing semantics. The header needs to include entry_table.h and functional. In the token-scan code I am also pulling out a HighMask helper so that the after-high computation can be shared. Results must come out in table order and respect cap, as the scan's results do. I restructure the in-order condition into scanInOrder, so the fallback behaves exactly as before.

For tests, I want the index pinned down so that both cases of a common letter are present. In that test 'A' is set only on its own line, an indexed but absent 'B' yields a zero bitmap, and an unindexed 'C' gives nullptr. Then I want a randomized comparison of CheckLinesInOrder against the reference matcher. It should use lines of one and two steps and longer, lead bytes and trail bytes that look like letters, and random candidate bitmaps. It is skipped when no vector scan is available.